When a page loops on alert, confirm or prompt, the box offers to block it only if the page asks again within a few seconds of the last dialog closing. A reload also lifts the block, so a page can reload itself and start over. Each such box also holds up every browser window, not only the one the page is in. A blocked page's "leave this page?" question must never keep the user on it. The block should hold for the site while its window lasts, and a dialog should only hold up its own window.

Today `Limit` tracks one page's run of dialogs with a single `m_blocked` flag and a `QElapsedTimer`. `offersBlock()` is true when the last dialog closed less than `loopingWithinMs` ago. `closed()` ORs in the tick and restarts the timer. `reset()` clears both when the page goes elsewhere. So the block depends on how fast the page asks, and it lasts only until the next load. A page that reloads itself, or is reloaded by the user, gets a clean slate. The block is also tied to "the page" and not to any origin, so it cannot tell one site from another.

I want the offer to appear from a page's second dialog onward, whatever the timing. I also want a tick to block the site for as long as the window's `Limit` lives. So the timer goes. In its place I keep `m_askedOnThisPage`, which `closed()` sets and a new `pageChanged()` clears. I also keep a `QSet` of blocked sites, and `blocked()` and `closed()` take the origin. I key a site by the origin URL stripped of user info, path, query and fragment. That leaves scheme, host and port, so every path on one server shares the block, while the same server reached under another host name does not. I considered keying by the full URL or by the host alone. The full URL is exactly what a looping page can vary. The host alone would merge different ports and schemes. The offer flag is still per page and ignores origin, which seems fine: it only decides whether the checkbox appears.

The "leave this page?" question needs its own entry point. Going through `confirm` would turn a block into "cancel", which for that question means "stay". That would let a blocked page trap the user. `leavePage` therefore returns true when the site is blocked, and otherwise asks with OK/Cancel. Callers that used `reset()` now call `pageChanged()`, probably wherever the window notices a new page. The WebKit view's script-dialog handling probably also needs to route the before-unload kind to `leavePage`. I need to check both places.

On modality, `QDialog::exec()` with the default modality blocks the whole application. I set `Qt::WindowModal` on the prompt, certificate and sign-in dialogs. In the shared message box I set it only when a parent is given, since a parentless box has no window to be modal to. That way a page's box waits on its own window and other browser windows keep working.

There are some edge cases. A prompt without the block checkbox passes false to `closed()`, which still marks the page as asked. A blocked site's prompt returns false and leaves `*answer` untouched, as before. Blocking one site must not silence another site loaded later in the same window.

Tests should pin down several things. Every page dialog should be window modal and parented to the test window. With the box ticked, a reload should show no boxes. Without a tick, a reload should show two boxes: the first with no checkbox and the second offering the block. Navigating to the same page under another host should ask again, titled with that host. For leaving a page, Cancel should keep the page, OK should leave it, and a blocked site should leave without any box.